Some .xls files cannot be opened. The failures come from small workbooks written by programs that keep the whole workbook stream in the compound file's mini stream. FreeXL rejects these files with a mini-stream error, so they end up reported as unreadable even though our own BIFF reader can extract the stream from them without trouble. Such files should open and show the same values as an equivalent workbook stored in regular sectors. Users should get their data rather than an error for a file that is valid.

Today `readXls` calls `freexl_open` on the path and maps any non-OK code to a `BookError`. After FreeXL succeeds, it reads the file again itself through `biff::workbookStream` to get `own` cells. For a small workbook placed in the mini stream, FreeXL returns `FREEXL_INVALID_MINI_STREAM` or `FREEXL_CFBF_ILLEGAL_MINI_FAT_ENTRY`. We never get as far as our own reader, even though `compoundStream` already follows the mini FAT chain correctly.

I won't patch FreeXL. Instead I'll give it a file it can read. I'll read the workbook stream first and hoist it out of the later block, so one read feeds both the fallback and `biff::ownCells`. If the open fails with one of those two codes, I'll wrap the stream in a minimal compound file and reopen. That wrapper comes from a new `biff::regularCompoundFile`. It puts the stream in regular sectors, with one FAT sector and one directory sector, and pads the data to 4096 bytes because streams of that size or more live outside the mini stream. For a stream of 4096 bytes or more the function returns empty, and the original error stands. The copy goes into a `QTemporaryFile` declared before `Handle`, so the file is still there while the handle is in use and is cleaned up after it. I'll close any partial handle before reopening. If the stream can't be read or the temporary write fails, `rc` keeps FreeXL's original code, and `own` ends up empty so FreeXL's values are kept, as before.

The padding adds trailing zero bytes after the last BIFF record. Whether FreeXL ignores them after EOF probably needs a check against a real file. Tests should cover two things. The generated container should round-trip through `compoundStream` and give back the stream plus zero padding. A real mini-stream workbook should give the same values as the regular `values.xls`.